When a backup run finds a symbolic link that leads nowhere, a named pipe, a socket or a device file, the archiver treats it as a read failure. It stops and asks the user what to do, or worse, hangs for ever on a FIFO that has no writer. Opening a device can also act on the device itself. These items hold no data a backup could take. They should be left out without a prompt and reported with a reason that says what they are. This should also hold when an item is replaced by a FIFO after the search has run.

Today `OpenEntrySource`, when there is no usable read-ahead, calls `TZAFile::Open` on the source with plain `O_RDONLY` and only then runs `fstat`. Anything that fails to open, or turns out to be a folder, gets a reason from `ReasonForOpenError` and goes out as `EZAException(33)`. That lands in the failure prompt. So a dangling link asks the user even though its reason is already `BrokenLink`. A FIFO with no writer blocks inside the open call and the prompt is never reached. A character or block device gets opened, and that open may itself do something to the device.

My plan is to `stat` through `tx.SourceFolder` before opening anything. A small helper maps the mode to `Fifo`, `Socket` or `Device`, and returns nothing for a regular file or a folder. Any other odd mode falls back to `Device`. For these kinds, and for a stat failure whose reason is `BrokenLink`, I throw a separate `TSourceLeftOut` carrying the reason instead of the exception. `WriteEntryWithPrompt` then catches that outside the prompt path, reports the item with `ByUser` false and a readable `LeftOutText`, and treats the entry as ignored. This needs the new enum values and a marker for whether an older entry stays in the archive.

A check before the open is not enough on its own. Between the stat and the open, the path can be swapped for a FIFO. So the open also gets `O_NONBLOCK` and `O_NOCTTY`, and I re-check the kind on the descriptor after `fstat`. Once the source is known to be regular, I clear `O_NONBLOCK` again, since a network file system may read differently in that mode. A stat failure other than a broken link, and a folder, still take the existing `EZAException(33)` route. A broken link found only after the open is also left out rather than prompted.

The tests that relied on a dangling symlink to force the prompt need a real failure instead. A file that is deleted when its entry reports `ppStart` will do. A test should pin down several things. A broken link, a FIFO, a socket and a file swapped for a FIFO after the search are each reported with their reason, without a prompt and without the run hanging. Where such an item replaces an entry from an earlier run, the old entry stays. A file that vanished still prompts.